Creating each element during parsing looks its tag name up several times: once to check that it is known, once to build it, and once more to decide where it goes. Element creation should use a single lookup while still producing exactly the same classes as the class map.

Today, createSVGElementWithElementName first rejects the element if the name is empty or missing from KTNTKSVGBaseElement::classMap(). It then calls elementWithName, which looks the name up again, and later calls elementKind(name) a third time for placeElement. That is wasted work on a per-element path. I want to compute the kind once with elementKind, return nullptr when it is Kind::Other or when admitElement refuses, build from the kind, then call initWithAttributes with &m_build, as elementWithName does. I keep the attributes.isEmpty() check.

This relies on a few things I still need to check. elementKind must return Other for an empty name and for every name the map lacks. It must also follow the same casing rules. The old null check on the built element goes away, so building from any kind other than Other must never yield null. The catch is drift: the document now picks classes without the map. So a test should walk every classMap name, in both typed and untyped builds. For each one it should find the element with id "e" and check that its typeid matches what the map's factory makes. Root svg needs special handling, because a nested svg becomes a group.